The generator synthesis tests carry a long frequency sweep that re-derives the fitting formula inside the test and mostly repeats what the worked examples already pin. The suite should state each behaviour once, through concrete cases, so that a failure points at a real regression. It should not be a copy of the implementation's arithmetic.

The FrequencyFit sweep loops over mantissas 1.0 and 1.5 and calls fitFrequency for frequencies from 5 up to 500000. The step is 1 below 1000, 97 below 100000, and 2503 above. For each fit it recomputes the rate with std::pow and the whole point count with floor(0.6 + pointsPerCycle * 359.9 / 360). It asserts the frequency equals floor(0.5 + rate / whole) and that cycles times pointsPerCycle stays at or under 30000.5. That is the implementation's formula written a second time. It only catches drift between two copies of the same arithmetic, and it probably costs noticeable run time over so many points. The worked-examples test already checks points, the fitted GenFreq and GenRateIndex0 against known values, which states the behaviour directly.

I'll drop the sweep rather than thin it out, because a sparser sweep would still mirror the formula. With it gone, the <cmath> include has no user. I still need to check that nothing else in the file relies on it before removing it. I should also check that the worked examples include a case near the memory limit, so the bound on cycles times points per cycle is still exercised somewhere.